The console programs each carry their own copy of the "message to standard error, ask nothing" prompt class and of the --model name parser. The copies are identical and can drift apart. Keep one shared version of each, so every console program prints "korrun: <caption>: <text>" the same way and accepts the same model names (ardo, belo, cirro, dorn in any case, or 0–3).

In the reports file, FinishSimReports builds an anonymous-namespace ErrOnlyPrompts to pass to the debug-information loader. It writes "korrun: caption: text" through FlatMessageText and answers Ok only for Ok-only buttons, otherwise Cancel. The argument parser carries a class with the same body under the name ErrPrompts. I am moving that class into console_host.h next to ConsolePrompts, and the reports file then includes that header and uses ErrPrompts. Its behaviour stays the same, so the debug-info messages come out unchanged. I prefer that to leaving the reports file with its own variant, because a wording change would then have to be made twice.

The model parsing follows the same idea. Two parsers each have a modelFromText that lowercases the text and compares it with the names and the digits 0 through 3. I am putting one ModelFromName in model_caps.h, looping over kModelArdo..kModelDorn. That only works if the model constants are 0..3 in that order, which needs a look. The test should pin mixed case, digits, the empty string, "dornx" and "4", each giving -1 where invalid.